Say's log file is about to be opened through the shared unit pool, the same way as every other file, but when that open fails the pool prints a warning through Say, which is the very routine that is trying to open its log. The low-level open needs a way to fail without any message, used for Say's log. The existing "quiet" meaning for bOpenFile must keep reporting open errors. Separately, the prompt for a data file name should use the console's normal ask routine, and answers padded with blanks should be accepted.

Today iOpenFile always calls Say with a "W" warning when no unit is free ("no free unit number") or when the file cannot be opened ("error status" plus errno), whatever iAct holds. Once Say opens say.txt through iOpenFile, a failure there would make Say report on itself, and Say must stay silent about its own log. The 131072 value already means "quiet: no opened message" for bOpenFile, so I give it a matching meaning at the iOpenFile level: with it set, both warnings are skipped and the function still returns 0 with iRecl set to 0. A separate value would mean a new bit for the same idea. The catch is that bOpenFile passes iAct straight through, so a quiet bOpenFile would suddenly hide open errors. I clear that bit in the iAct that bOpenFile hands to iOpenFile. The header comment then needs to say that open errors are still reported.

AskFileName currently loops on files_detail::AskAnswer, a seam inside the file subsystem, and compares answers without trimming. I move it to the console's AskChar, which takes the default in the same string it fills. So I seed that string with the current name, or with "no default" when the name is blank. I reset it to "no default" whenever the reply trims to blank or to that placeholder. The "0" check and the stored name both use the trimmed text, so " 0 " stops the run and padded names come back clean. The old header for the seam goes, and whether anything else still uses it needs a look.

Tests should pin down several things. A quiet iOpenFile on an unopenable path returns 0 with no Say output. A quiet bOpenFile on the same path still warns. The prompt keeps asking on blank replies, accepts a padded name trimmed, and ends the run on a padded "0".